The metrics file is built from the log's text row, where a value whose read failed is just an empty string. It cannot tell a read with no usable reply from one never made because the monitor was stopped. Metrics should follow each value's real outcome.

Today `PassState` holds a `const logformat::LogRow&`. The metrics code reaches each gauge, relay and counter through `std::string LogRow::*` member pointers. `MetricsFile` also keeps the counters' last values as five strings in `counters_`. That text row was made for the log. A failed read and a read skipped after ESC both end up as an empty string there, so the metrics cannot tell them apart. The monitor side is moving to a per-pass record. In it each field is a value tagged with how it was obtained (read, no reply, not read), and fields are addressed by the log's column constants.

I'll point `PassState` at that pass record rather than at the row, and make `counters_` hold the same value type, still in the log's order: total, heater, 119, cooler, 121. I could keep the row and add side flags, but that would duplicate what the pass already carries. With this header, every metric consumer moves to indexing by column, and every place that builds a `PassState` must hand over the pass. The gauges still scale by shifting the decimal point of the screen's text, so they stay exact. Tests should pin three things: a no-reply value and a skipped value produce different metrics behaviour, a stopped pass does not clobber the remembered counters, and the scaled gauge text is exact.